The web page has no Save State or Load State in its File menu, though the desktop version has both. A user on the page cannot keep the instrument's state or bring one back. After a load, the page must show the loaded frame even while the instrument is switched off, and a recording being made must carry the loaded state.

Today the web bridge offers WebFreshProgramState, which calls FreshProgramState, "everything as a freshly loaded page has it". A recording has no way to note that reset. Neither does a load from a snapshot. The new script ops Fresh and State give recordings a line for each, and the state file name and menu captions are now shared. So I am replacing WebFreshProgramState with WebFresh. It tells PageRecorder() Fresh first, then calls FreshInstrument, sets the Lamp to LampMaroon and expands DisplayPixels() into Rgba. That way the canvas shows the dark-lamp frame even though the instrument is off.

Loading is handled by WebStateLoad, which is called with the snapshot's bytes, and WebStateLoaded in the other bridge file. A loaded state can also be switched off, so the canvas needs a refresh without a tick. WebShowFrame does only the frame expansion. The page's JavaScript must switch from WebFreshProgramState to WebFresh and call WebShowFrame after a load. That caller probably still needs a look. Tests should pin down three things. A recording started before WebFresh contains a Fresh line. After WebFresh the lamp is maroon. After a load while switched off, WebFramePixels shows the loaded frame.